The wizard's file and folder dialogs open in an arbitrary place every time. I want them to open next to the file a field already names, or otherwise in the folder of the last file or folder I picked, even in a later run, so I don't have to browse again.

At the moment the standard fileName dialog builds its QFileDialog with an empty directory. folderName passes its start string straight to getExistingDirectory. Nothing records where the user went, so every dialog opens wherever Qt defaults. I'll give TFileDialogRequest a start member that defaults to empty, so existing aggregate initializers still compile. I'll also add a small TRecentFolder helper that keeps the last folder in the user's QSettings under a dialogs key. It works out the start folder: start itself when it is a directory, its parent when that exists, otherwise the remembered folder. It reports nothing when the stored path is gone.

I'm keeping this in one helper rather than having each page track its own path, so every dialog shares one memory. When start is an existing file, the save/open dialog also preselects its name. A cancelled dialog returns an empty string, and remember has to ignore that. Callers that know a field's current path still need changing to fill in start. Tests should pin down a folder start versus a file start versus a missing start, and that remembering a file keeps its parent folder.